The word stock can only load a fixed run of 50 consecutive records starting at a class's first record. The drill needs it to load from any given set of record numbers, of any length up to that capacity. The stock size should be tied to the book's words-per-class figure. The drill's end threshold also needs a stated limit.

Today WordStock::load takes a firstRecord and always reads exactly kLoadedWords (50) records in a row. It then sets count_ to 50. That bakes two assumptions into the stock: that a class is one contiguous run of records, and that it always has 50 words. I want load to take a QList<int> of record numbers instead. It should clamp count_ to the smaller of the list size and kLoadedWords, so a short list fills only part of the stock and a long list is cut off instead of overrunning entries_. A list of record numbers is more general than adding a length argument, because it lets a caller drill any selection of words, not just a class. I also want kLoadedWords defined as book::kWordsPerClass, which probably needs record_map.h, so the two sizes cannot drift apart.

To keep today's behaviour easy to get, I'm adding a free function, classWordRecords(firstRecord), that returns the consecutive records of one class. The engine's refill can pass its result to load. I'm also adding kLeftAtEnd (10) to state how many words remain in the stock when the drill ends. Whether the engine logic already uses this value still needs a look.

Tests should check several things: a list longer than kLoadedWords loads only kLoadedWords entries; a shorter list sets count() to its size; each entry stores the record number it came from, in list order; and classWordRecords returns kWordsPerClass consecutive numbers.